When a log's file name on the command line is not valid UTF-8, the program cannot open it at start-up. The name passes through a QString and loses its original bytes, so the file is never found. A log named on the command line should open whatever bytes its name holds, just as it would from a file manager.

Right now main takes logs.first() as a QString from the command-line parser and hands that to window.OpenLog. Qt decodes each argv entry into that string. When a name is not valid UTF-8 the decoding probably does not round-trip, so whatever goes back to the filesystem no longer matches the file. The window's other changes appear to work with file names as raw bytes: the test drops percent-encoded byte names and covers names that are no UTF-8. So it makes sense to pass OpenLog a std::string of the exact bytes. That needs a look at OpenLog's signature, which has to take that type.

The parser only gives me QStrings, so I go back to argv. I walk argv from index 1, decode each entry with QFile::decodeName, and take the first one that equals the parsed log. If no entry matches, I fall back to QFile::encodeName. There is one edge case. If two different byte names decode to the same string, the first one wins. A test should start the program with a file name that is not UTF-8, together with --quit-after-load, and check that the exit status shows the log loaded.